In the "Assign fields for Import..." dialog, the target list is too narrow. Long target names such as MUS:UserDefinedKeyField are cut short, and so is the import field assigned beside them. Users can't read which field goes where. Every target, and its assignment, should show whole.

Right now ImportDelimitedFile sizes both lists' first two columns from fixed dialog-unit widths. The targets list gets 130 and 10 units inside a box 280 pixels wide. With the window's font, the longest target name is wider than 130 units, and the third column holding the assigned import field is left with too little room. I'll size the target column from the widest string importTargets() returns, plus the item's focus-frame margins, instead of guessing another unit count that could still fail under a different font. I'll keep the "=" column at 10 units. Then I'll widen the list and the dialog, which means moving the OK/Cancel buttons with them.

The test should pin the longest target. I'll highlight "MUS:UserDefinedKeyField" and assign Field_1 to it, then check that the third cell reads Field_1. The new helper cutCells should report nothing for the targets list, and cutTexts, which now also checks headers, should report nothing for the window. Finally I'll unassign and check that the cell clears.